In the custom list control, an editable cell can only be opened for editing by clicking it with the mouse. A keyboard user who has moved focus to a row cannot start editing at all. F2 should open the editor of the focused cell. When the focused cell cannot be edited, for example the name column, F2 should open the first editable cell of that row and select the row if it is not already selected. Opening a stepping (spin) cell this way must not change its value, since no click happened. When label editing is turned off, F2 should do nothing.

Today `StartEditOnClick` passes the whole `QMouseEvent` to `OpenEditor`. `OpenEditor` takes one thing from it: the point inside the cell where the click landed, worked out from `visualRect` before `EndEditing` can scroll or reshape the rows. That point feeds two behaviours. The editor gets focus with `Qt::MouseFocusReason`, and a `CInPlaceSpin` receives `Click(inCell)` so the opening click also steps the value. Because a mouse event is required, there is no way to open an editor from the keyboard.

I will narrow `OpenEditor` so that it takes an optional `QPoint` instead of the event. `StartEditOnClick` computes the in-cell point itself before calling, which keeps the measurement before `EndEditing` as it is now. A keyboard entry point passes `std::nullopt`. With no point, focus is given with `Qt::OtherFocusReason` and the spin's `Click` is skipped, so opening does not step. I considered making up a synthetic mouse event or a fake point. I rejected that because the spin would treat any point as a click on one of its squares, or on neither, and the intent would be hidden. An optional states the difference directly, and the header needs `<optional>`.

The new keyboard path, `OpenEditorFromKeyboard`, needs `m_labelEditing` and a valid `currentIndex()`. A cell counts as editable if its column is above 0 and its cell exists and is not `ListCellKind::Plain`. Column 0 is excluded just as the click path excludes it. If the current cell is not editable, I scan columns from 1 up to `columnCount()` and take the first editable one. If none is found, the function returns false, so the key falls through to the normal handling. The row is selected when needed, because the click path only ever opened editors on rows that were already selected. In `keyPressEvent`, F2 with no modifiers goes through this path and is accepted only when an editor actually opens.

Keyboard-opened spins would be useless if they could only be stepped by mouse. So `CInPlaceSpin` needs a `Step` method, guarded by `m_finished`, that `Click` also calls. Its key handler should map Left, Down and Minus to -1, and Right, Up and Plus to +1. The test should check several things. F2 on the name column opens a focused `CInPlaceEdit` on the first editable cell and selects row 1. Typing and Return commits the value and emits `cellEdited` once. On the step column, opening leaves the value unchanged, and the arrow keys move it within its bounds. With label editing off, F2 opens no editor.